Limit tables do not survive a save and reopen when a limit is not a finite number. A limit such as "1e999 dBmV" is read as infinity and written back as "inf dBmV". That text then reads as 0, so reopening the file silently changes the limit. Reading should refuse any low or high limit that is infinite, NaN or out of range, keep that limit's default, and log which file, side, text and measurement were affected. Saving must never produce a file that reads back differently, so a non-finite limit in memory should make the save fail with a logged reason.

Today the limit reader converts each "LowValue" and "HighValue" text into a number and keeps whatever comes out. That includes infinity from "1e999" or "inf", and NaN from "nan". The writer formats the value back as text, and non-finite values come out as "inf" or "nan". On the next read those texts do not turn back into the same number: infinity returns as 0. The round trip is not stable, and the user gets no warning.

On read I want a check right after parsing each limit. If the result is not finite, the limit keeps its default and the reader logs a line naming the file, whether it is the low or high limit, the original text, and the measurement's display name. For example: "the low limit "1e999 dBmV" of Power is not a finite number; it is not used." A single bad limit should not fail the whole read. Read still returns true, and the other limits in the same entry and file are still taken. "1e39 dB" has to be refused too. It is finite as a double but probably overflows the limit's stored precision, given the float-style setters. "1e30" must still be accepted and formatted as "1e+30 dB", so the range test has to match the real storage type rather than simply reject large values.

On write, checking only at read time is not enough. A caller can put infinity into memory directly, for example through SetFloatHighLimit. I would rather refuse the save than write text that reads back as something else. So Write checks every limit before it opens the target. If any limit is not finite, it logs "Limit file "…" is not written: a limit of Power is not a finite number." and returns false, and no file, partial or empty, is left behind. Clamping to the largest finite value would be the other option, but it would quietly replace the user's intent, so I am not doing that.

The channel table has the same flaw with frequencies and symbol rates and gets the same treatment. That keeps the two message styles parallel. The document checker and the session restorer probably depend on written files reading back cleanly, so their behaviour with refused values still needs a look.

The test writes a file with Power (ID 8) and MER RMS dB (ID 15) carrying the bad texts and Attenuation (ID 6) carrying 1e30. It checks the exact four log lines in order, that the refused limits equal a default-constructed table's values, and that Attenuation reads "1e+30 dB". It then writes a copy, rereads it and compares snapshots with no new log output. Finally it sets an infinite high limit and asserts that Write fails, that the file does not exist, and that the single expected message was logged.